Large blocks that the heap serves from their own mappings are unmapped on free. A caller that allocates and frees the same big buffers over and over, such as one labelling frame after frame, pays for fresh page faults every time. The heap should keep the last released mapping in memory and use it again for the next large block. Zeroed blocks must still come back zero. Large zeroed requests should keep getting untouched pages. The heap's footprint and mapped figures should count none of the kept memory.

Today `release_merged` hands a freed direct chunk to `release_mapping`, which calls `vm_release` on every reservation, and the platform layer unmaps each one. The next `direct_alloc` calls `vm_reserve_commit` for a new mapping, so a frame loop faults in the whole buffer again. The platform layer will hold the last reservation released with keep, up to a cap, and drop whatever was held before. `vm_reserve_commit` takes pages from the front of that held region when asked, and reports through a flag whether the pages are fresh. `vm_resize` takes over the held pages that sit right after a block when it grows. The heap passes keep only for the last reservation of a direct chunk.

The catch is calloc. Today `mem_calloc` skips clearing mmapped blocks because fresh mappings are zero. Reused pages are not zero. So `direct_alloc` records whether it got dirty pages, and `mem_calloc` memsets those. For a big zeroed request, a memset touches every page, while fresh pages are zero at no cost, and a sparse user touches few of them. So reuse is allowed only when the zeroed size is at most `kReuseForZero`. Plain malloc always reuses. `vm_place_next` also has to drop the held region, so tests that place mappings still get fresh ones.

The test should check several things. After freeing an 8 MiB block, the footprint and mappedbytes are back where they were, and `vm_kept_bytes` equals that mapping. A 1 MiB calloc lands at the same address and reads all zero, the held bytes shrink by its mapping, and the footprint grows by the same amount. Growing that block to 6 MiB stays in place without counting a moved resize, and the old contents are still there. A 16 MiB calloc reads zero and has only a little of it resident. Freeing everything returns the counters to where they started.